The array capacities of the world state (the ship, bullet, animation and effect pools, the spawn gates, the lookup tables, and the chanel and ear arrays) are checked today by a runtime test. A wrong size therefore shows up only after the test binary is built and run, as one failed expectation among many. I want each capacity checked while the file compiles, so that a resized array breaks the build and names the array at fault. The same arrays and the same sizes must stay covered, with nothing dropped.

The file has a WorldState.Capacities test. It builds a table of Capacity records, each holding the array's name, the extent found by a small constexpr capacity() helper templated on T (&)[N], and the wanted size. The test then loops over the table calling EXPECT_EQ. Every extent here is known when the file compiles, yet the check waits until the test runs. That means extra machinery for a fact the compiler already has: a struct, a helper template, a CASE macro and a loop. A mismatch also only shows up as a failed expectation when the tests run.

The file already checks types at compile time. Just below the table it uses static_assert with std::is_same_v to pin reals as float and handles as int. Capacities belong in the same style. I will use a one-line CAPACITY(array, cap) macro that expands to static_assert(std::extent_v<decltype(array)> == (cap), #array);. The stringized name is the assertion message, so the compiler error names the array that changed. That keeps what the old << c.name gave.

Another option is to keep the capacity() template and write static_assert(capacity(exist) == 3000) by hand for each array. That works, but it repeats the array name in the message every time, and it keeps a helper whose only purpose was to feed a runtime table. std::extent_v on decltype reads the declared bound directly and needs no function call. I am also not keeping a runtime test alongside. A static_assert cannot pass at compile time and then fail later, so a duplicate runtime check would add nothing. I will add a comment that says the capacities are checked at compile time.

Edge cases. std::extent_v gives 0 for anything that is not an array, and also for an array of unknown bound. If one of these names were a pointer, or an extern declared without a size, the assertion fails instead of passing silently. That is the behaviour I want. The parentheses around cap in the macro guard against an expression argument. The macro carries its own trailing semicolon, so several uses can sit on one line with nothing between them. Putting a semicolon after each use as well would be harmless, but I will write them without one. The asserts sit at namespace scope inside the anonymous namespace, next to the existing type asserts. std::extent_v comes from <type_traits>, and the existing is_same_v asserts rely on that header too. Whether it is included directly or only transitively still needs a look.

Coverage has to match the old table exactly. I will carry over the same arrays in the same groups with the same sizes: 3000 for the ship pool, 400 for bullets, 200 for animations, 2000 for effects, 40 for gates, the mixed table sizes, and 100 for chanel and ear. I will check the list entry by entry so that no array is dropped, such as botom or pag among the tables.

For testing, a correct build is the test. Shrinking any listed array should stop compilation with that array's name in the message. Once the runtime test is gone, the test count drops by one, and any reporting or tooling that looks for WorldState.Capacities by name probably needs a look.